Translating a large QIR module currently means parsing it into a full Module first, so every instruction, operand and incoming of the entry point's body is in memory at once before lowering starts. For very big entry points this drives peak memory far above what is needed. I want the parser able to hand one definition's body to a caller piece by piece while it reads, reusing that memory as it goes. Parse results and errors must stay the same as those of the existing whole-module parse.

Today parse_module_borrowing reads every `define` body into a Function whose blocks each keep their full instruction vector, and the function's flat operand and incoming arrays grow for the whole body. Lowering can free a block's records once it is done with them, but only after the parser has built all of them, so the peak is the whole body. The fix belongs in the parser's public interface. I will declare an abstract consumer with four callbacks: a `define`-header hook that decides whether to take the body, begin_block, instructions, and end_block. There will be a new entry point that parses as before but streams the taken body. I prefer a virtual interface over templating the parser so that the module-level parser stays in its own translation unit.

The header hook needs a cheap hint, may_be_entry_point. Attribute groups come after the definitions, so at header time the parser only knows whether the header says "entry_point" inline or references any group. The consumer takes at most one definition, and later calls are not made. If the groups turn out to disagree, the lowering side re-parses. That fallback belongs to the caller and does not belong here. The taken definition stays in the Module with its name and flags but with no blocks, so indices and declarations line up.

The contract has edge cases to pin down. An unlabelled first block has an empty label. An empty block still gets one begin and one end. A batch's operand and incoming ranges index the function's arrays, which hold only that batch and are cleared after the call. A batch size below 1 must not be used, so I will document "at least 1". Tests should cover these points: batches of size 1 match the whole-module parse, labels and empty blocks come through correctly, and a module whose first candidate is not the entry point gives the same result.